Reading a groupCyclic record with a damaged ring size, such as 2147483647, allocates room for that many atoms before reading any of them. A corrupt file should instead fail with -1 where the atom records run out, without a huge up-front allocation.

Right now groupCyclic::read takes ringSize from the stream, rejects only negative values, and then resizes atoms to ringSize before reading a single groupCycAtom. A file that claims 2^31 - 1 atoms but holds one or none asks for all that memory first, and only then fails on the first missing record. I'd rather not add a cap on ringSize, because any limit would be arbitrary. Calling reserve would keep the same up-front cost. So I'll clear atoms and read ringSize records one at a time, appending each one only after atom.read succeeds. Memory then tracks the data that is actually present. A size of 0 still produces an empty list, and the closing "}" is still expected afterwards.

For tests, I'll add a huge size followed by a single atom, and 2147483647 followed directly by "}". Both must return -1. I'm not yet sure how readIntToken handles the oversized number, so that path still needs a look, but either way the read should end in -1.